When a typed key is refused because a box is full, the status-line message states the box's limit in characters or bytes. In English that wording must agree with the number: "1 character" and "1 byte", but "16 characters" and "16 bytes". The Japanese wording stays one form for any count. Users who read the English message should not see broken grammar.

Whenever a box refuses a key for length, the message gives its limit as characters or, for byte-counted boxes, as bytes, with a note that a full-width character counts 2. The English form probably just puts the number in front of a plural noun, so a limit of one reads wrongly. I want the noun chosen by the count, for both the character and the byte message. Japanese has no plural, so the one pattern serves every number. I'll keep both builders, TooLongText and TooManyBytesText, taking the limit and the language flag (0 Japanese, 1 English) as plain arguments. That way the wording can be checked without a window or a key press.

The test should check the exact strings for a limit of 1 and a limit of 16 in English. For Japanese it needs only a limit of 1, checking both messages and the full-width note. Each failure report should print the count and the language. I'll add it as its own namespace block after the existing accepted-characters test. The code that shows these messages on the status line probably needs no change, as long as it calls these two builders.